The fuzz harness that picks a board and a CHR kind from an input's first byte currently works that out inline. Other fuzz targets and the corpus writer need the same mapping. Each byte should always give the same console everywhere, so corpus entries and crash inputs replay consistently across targets.

Right now the state fuzz target does the mapping itself. It reads data[0] and uses it modulo fuzz::BOARD_COUNT to index fuzz::BOARDS. It takes bit 0 of data[0] divided by BOARD_COUNT as the CHR RAM flag. Then it calls fuzz::console on fuzz::board_image. If another target, or the corpus writer that emits selector bytes, repeats this arithmetic, the copies can drift. A selector in the corpus would then produce different hardware in different places. So I'm moving the mapping into the shared header as an inline helper next to console() and calling it from LLVMFuzzerTestOneInput. The arithmetic stays exactly as it is, so existing corpus bytes keep choosing the same board.

The edge cases are already covered. Any uint8_t gives a valid index because of the modulo, and the caller still rejects empty input before reading byte 0. Other targets and the seed writer probably have their own copies of this mapping, and those need a look so they can use the helper too. The seed writer's header comment gets a small wording tweak. A test should check that, for every selector from 0 to 255, the helper builds the same board and CHR kind as the old inline expression.